When the catalog compressor's worker thread fails with an error that its own handling does not catch, it never reports that it finished. The window that started the job waits forever for a done or failed message, and the user gets no error text. Whatever goes wrong, the compressor should always end with exactly one done or failed notice and a readable status. It should behave the same way as the catalog reader and writer. The compressor should also take its little-endian helpers from the shared libfqx I/O code instead of a private SaveLoad header.

Right now `CCompressThread::Run` catches bad_alloc and records it as NoMemory. At the end it posts WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED through `m_job.bridge`, guarded by a null check. Any other failure that leaves Run skips that post completely, so the target never learns the job ended. The reader and writer threads are moving to a shared worker helper for this ending. I want the compressor to use the same path so all three end the same way. I'll add a `CatalogFileWorker.h` include and call `hdx::PostWorkerEnd` where the hand-written post is now. I still need to check that PostWorkerEnd handles a null bridge the way the old guard did.

For the escaped case I'll override `OnRunFailed`. It turns the `fqx::FqxRunFailure` into `m_status` through `hdx::EscapedStatus`, using WriteFailed as the code and the same "Compress> " prefix as the other messages. It then posts the end and returns `kRunFailed`. WriteFailed fits because the compressor's job is to produce an output file. Handling this once in the base hook is better than wrapping every step of Run in its own try. One thing to check: the post is the last statement in Run, so OnRunFailed should run only when nothing was posted yet. If PostWorkerEnd could itself throw, though, the notice might be sent twice. That needs a look.

The endian change is mechanical. I'll replace `SaveLoad/LittleEndian.h` with `libfqx/io/fqx_little_endian.h` and qualify the read as `fqx::GetU32`, which keeps the leading-chunk total check and its bounds as they are. Tests should check three things. A forced non-memory failure should produce exactly one FAILED message, with a status that carries WriteFailed and the prefix. A job with no bridge should not crash. A file with a known "pass" or "thmb" leading chunk should still decode the same total and be copied.